When a project's XML entry could not be read whole at load, a save should write its original bytes back until the user really changes that content. Today the check compares re-saved content, so opening a cancelled dialog or refreshing a window can lose the kept bytes. Saves should follow real user edits only.

Right now the plug-in keeps each broken entry's bytes along with a string of what its content serialised to once the load was done. At save it writes the bytes back only while the content still serialises the same. That test is fragile. Anything that reserialises differently without the user touching the data counts as an edit and overwrites the kept bytes. For the element data map I want a counter of real changes. MoravelMap gets a revision and a noteChange method. assign, remove and copyEntry bump it. Measurement::storeQuantity edits an entry in place, so it calls noteChange itself.

Loads, titles, and direct writes to entries are left uncounted on purpose. A load must not mark the map as changed. I'll document this on the accessor so callers that edit in place know to note it. The plug-in then records the revision per kept entry and compares it at save. The report definition has no counter, so it keeps the content comparison. Tests should check these cases. Assign, remove, copy and a measurement each mean a save writes the content. A load alone, or a cancelled dialog, means the original bytes are written.